When the camera sits close to the globe at high latitude, tile selection falls back to a coarser zoom than the same view gets over the equator. The spot on screen is no larger, yet the imagery turns blurry as one flies north. A region that runs nearly all the way round, with both ends in one column, also comes out as too few columns. Tile selection should keep the level a view deserves wherever on the globe it looks, and should cover every column that such a near-full-circle region crosses.

At present the visible set comes from an angular reach around the look point. `groundAngle` and `viewReach` work from the view's corner angle `beta` and the axis tilt `delta` and give back a number of degrees of arc, and that circle is turned into a latitude and longitude box. Far north, a circle of fixed arc covers far more degrees of longitude, so the box holds many more tiles than the screen shows. It then overflows what one list may hold, and the level drops. The fault is the box, not the view.

My plan is to build the box from what the camera really sees. I cast rays through the screen and intersect them with the unit sphere (`sphereHit`), and gather the hit points into a `Box` whose longitudes are offsets from a centre longitude, so that a view across longitude 180 stays one range. The other fix that suggests itself, widening the list's budget at high latitude, would only hide the overcount. Measuring the view directly keeps the level tied to the screen. Rays that miss the globe still need a bound, which probably comes from the horizon. A box whose offsets span 360 or more becomes every longitude.

Measuring the view this way brings out an edge case in `regionSpan`. If a range runs nearly all the way round, as from -170 to 185, both ends fall in one column, and a plain wrap check reads it as one column. When `maxLon > minLon` I count the column edges crossed on the unwrapped longitudes and clamp the count to n - 1. The existing case for every longitude remains ahead of it.

The test's own screen rays must frame the view the way the orbit camera does, or they probe points the camera never shows. Today the test swaps its up axis whenever the magnitude of `forward.y` passes 0.999, which tilts views near a pole. I would instead take `side` from the cross of forward with the y axis, falling back to the x axis only when that cross has almost no length. That keeps north up, and straight over a pole any up will do.

For tests, I extend `RegionsAcrossLongitude180AndOrder` with the -170 to 185 range, expecting all 8 columns at level 3. I add a test showing that a view that fits one list keeps its level: several distances and latitudes, from 1.02 at 70 to 1.35 at 70, plus a wide aspect at 60. Each must pick the same zoom as the same view over the equator. The existing coverage test, which checks that every seen point lies in a listed tile, guards against making the box too tight.